When the tree is mostly in the cache and only a few folders are read from the disk again, the look-ahead and the tree listing still grow to the full disk thread count. On a tree served from the cache, extra threads only cost. The threads should grow only once the tree clearly comes from the disk.

Today LookAhead::Work grows the workers to diskWorkers_ the first time a single folder's look changes ThreadDiskReads. Walk does the same for its threads through diskThreads_. So one evicted folder in an otherwise cached tree is enough to start up to kDiskThreads threads, or QUILLFEN_LOOKAHEAD's count when it is set. The header comment says extra threads cost on cached trees. I want both places to wait until enough folders have hit the disk.

I will add a per-object counter, diskFolders_, to LookAhead and to Walk. It is only bumped under the lock when fromDisk is true. Growth happens once it reaches a shared constant, kDiskFoldersToGrow, set to 32 next to kDiskThreads. Sharing the constant keeps the two thresholds the same. The short-circuit order matters: the counter only counts disk folders, and it still counts after stop_. The comments on Workers() and Walk::Run need rewording to match. A test should check that fewer than the threshold of disk folders leaves the thread count at its start, and that reaching it grows the count to the disk workers.